Today an HTTP answer with a status below 400 counts as a good download. A 3xx left unfollowed or another non-2xx answer can hand its body over as data. A redirect may also lead to a scheme other than http or https. Downloads should succeed only when the last answer is 2xx and every URL and redirect is http or https. This stops error or portal pages from being taken as content.

The header comments on httpDownloadToFile and httpDownloadToMemory promise failure only at status 400 and above. So a 3xx that is not followed, such as a redirect with no place to go, still succeeds. For a station list, its body is then parsed as lines, and the old ErrorPageIsParsedLikeAList test shows a page being parsed like a list. The rule I want is a status check on the last answer only, since redirects are followed and only the final answer carries the body. Alongside it, the starting URL and each redirection must be http or https. I would rather check for 2xx explicitly than lower the 400 threshold.

I need to update both comments and the implementation behind them. The test should cover 404, 500, 511 with a login page, and a bare 302, each failing and leaving the catalogue untouched. It should also show that the same page served as 203 parses. The file download follows the same rule, and a failed transfer deletes its file.